Several lessons that draw questions from the question database each repeat the same Recordset routine by hand. They move to the last row to get a count, pick a question number, filter on 問題No, open a sub-recordset, move to its first row, convert each field, and close everything. In FrmPro5 this happens once per question in a loop. The duplication hides what each lesson actually reads and makes it easy to forget a close or a conversion. Each lesson should simply state which table it draws from and which fields it reads.

Right now FrmPro5::readQuestions opens a Dynaset on questionTable(0) and calls moveLast so that recordCount is accurate. It stores that count as a short. Then, for each of kQuestionsPerSet questions, it calls PickQuestionNo with lesson().drawLimit, sets a filter on [問題No], opens and positions a child recordset, reads 解答 as an int16 and 問題文/選択文 as text into the Protext labels, and closes the child. The parent closes at the end. FrmPro3, FrmPro4, FrmPro1 and the ion table reader all carry the same boilerplate. FrmPro4 even defines its own textField/numberField helpers. I'm moving all of this into one shared QuestionRows/QuestionRow helper in common, with countRows, draw and row(number), plus text and number accessors that take field names as UTF-8 literals. Closing then belongs to the helper's lifetime and not to each caller.

FrmPro5 differs from the single-question lessons because it draws several times from one table. So I count once with countRows and pass that count into the draw overload that takes it, rather than recounting on every pass. That keeps the single moveLast the current code does. After this, the includes for QuestionDraw, Database and FieldValue can be dropped here. A test should confirm that each drawn row gives the same 解答 number and label texts that the old filter-and-read path produced, and that the count is read once per set.